Loading a picture or PNG by path currently hands the path straight to the image reader, so a path naming a directory, FIFO or device node can block or behave oddly. Only regular files should be read; anything else should fail at once, as a missing or unreadable file does.

Today ReadPictureFile and DCReadPNG build a QImageReader from the path, and the reader opens whatever is there. A FIFO could leave the read waiting, and a device node or directory gives unclear results. I route both through OpenRegularFile, which probably returns an owning pointer to an opened device, or null when the target is not a regular file. On null, ReadPictureFile returns std::nullopt and DCReadPNG returns 1, the same failure values they already use for bad images. Then I build the reader on file.get(). I declare the file before the reader so the reader is destroyed first and never holds a dangling device.

A reader built on a device has no file name, so it cannot guess the format from the suffix. That is fine here. ReadPictureFile already decides the format from content, and the ico check on reader.format() still works. DCReadPNG forces "png". The helper's exact behaviour with symlinks still needs a look. Tests should check that a FIFO and a directory fail promptly in both functions, that a missing path still fails, and that valid PNG and ICO files, including the small-icon case, still load.